The shared type cache gets its shell lookup only when it is constructed, and seeding always asks the real shell for the shortcut overlay icon. The app and the benchmark have no way to give the shared instance its shell functions once it exists, and tests cannot replace the overlay lookup. Both shell lookups should be settable on an existing cache before seeding, and a cache with no lookups should not call into the shell.

Right now TypeCache takes one ShellQuery in its constructor and keeps it in query_. Make calls it every time with SHGFI_USEFILEATTRIBUTES, SHGFI_SYSICONINDEX and SHGFI_TYPENAME. Seed is different: it calls SHGetIconOverlayIndexW directly to get the shortcut's link overlay, so that lookup cannot be replaced at all. The cache is shared and reached through SharedTypeCache(), so the caller does not construct it and cannot pass anything in. My plan is a TypeSource holding both functions, fileInfo and overlayIndex. The constructor takes one, and a SetSource method replaces it under mutex_. The app's InitInstance and the benchmark's main call SetSource({SHGetFileInfoW, SHGetIconOverlayIndexW}) just before Seed(). Make skips the file-info call when fileInfo is empty. Seed gives the shortcut icon index 0 when overlayIndex is empty.

Because SetSource writes source_ under the lock, anything that reads source_ should also hold it. In Seed I take the lock before building the shortcut entry instead of after it. Other paths that reach Make, such as FindOrMake, probably need a look to confirm they read source_ under the same mutex. Both callers need the shell_info header for SHGetFileInfoW and SHGetIconOverlayIndexW. A test should set a fake source and check that Seed stores the fake overlay index under the shortcut key. It should also check that a source without an overlay function gives index 0, and that a later SetSource takes effect for new lookups.